Every run on the chart is stored with its five parameters but not the settings it ran with. So the legend and the notice under the chart cannot say what each plotted run was made with. Once settings change between presses, earlier runs can't be told apart from later ones. Each stored run should carry its settings.

Today StoredRun holds CellParameters, a parametersKnown flag and the points. StoredRuns::FinishRun takes only the parameters and writes them onto the open run. The settings a press used are lost once the next ApplySettings replaces them. Label24 can only describe the next run's settings, and the legend can only name parameters. I'll add a RunSettings member to StoredRun and give FinishRun a second argument, recorded alongside the parameters under the same open_ check. That way a run that plotted nothing still leaves no record. Points plotted outside a press keep the default-constructed settings, which I'll document next to parametersKnown. I'm storing a copy by value rather than a pointer to the form's settings, because the settings change between presses.

Every FinishRun caller has to pass the run's settings: IvChart's wrapper, TForm1::Button1Click and the bench harness. The notice and legend can then read the settings from Runs(). A test should check the following. A finished run keeps the settings it was given. An unfinished run, or one started by Add outside a press, holds defaults. FinishRun with no open run stores nothing.